The file stamp reported for cached files means different things per platform: on Windows it is raw FILETIME ticks, on Linux nanoseconds. Callers cannot compare or reason about it portably. It should be milliseconds since 1970-01-01 UTC everywhere. The cache and temporary folder lookup that the class-data-sharing code does inline with platform conditionals should also come from the platform layer instead.

Today the Windows PlatformFileStamp glues dwHighDateTime and dwLowDateTime into one 64-bit value and hands it back as is. That value counts 100 ns intervals from 1601, so it matches neither the Linux side nor any common epoch. The header promises only "the system's own unit". I want the header to say milliseconds since the Unix epoch. On Windows that means dividing the ticks by 10000 and subtracting 11644473600000, the milliseconds from 1601 to 1970. Linux does the matching step from st_mtim. A test should stat a file with a known modification time and check the same millisecond value on both systems. Any stamps already stored in the old unit will no longer match the new ones, and those stored values probably need a look.

The cache folder choice currently sits in UserCacheFolder behind #ifdef _WIN32. I want a per-platform PlatformCacheHome that returns LOCALAPPDATA on Windows; the XDG_CACHE_HOME and HOME rules belong in the Linux file. I also want PlatformTemporaryFolder: TEMP with a trailing backslash, or just a backslash when TEMP is missing. That needs text/text.h for TextBuffer. PlatformProcessId, PlatformLastError and PlatformTickCount move out of this file. The header now declares them in the process section, so their definitions have to exist in some other file, and I should check that.